The translation ECC routine aligns a template against an input image, but every template pixel counts. When a subject moves between frames, its pixels drag the estimated shift away from the background motion, and callers cannot leave them out. The routine also returns only the correlation coefficient, so a caller cannot tell a run that settled from one that hit the iteration limit. I want an entry point that takes an optional 8-bit template-sized mask, ignores pixels where it is zero, and reports whether the iteration converged. Existing callers should see the same results and error reports as before.

Today `findTransform` checks its arguments with `CV_Assert`, then iterates. Each pass calls `accumulate`, which walks fixed stripes of template rows in parallel. `accumulateRow` splits each row into a vector interior `[begin, end)`, where all four taps fall inside the input. It handles the pixels on either side with `accumulatePixel`. The stripe partials are summed in order, so the result does not depend on the thread count. The routine returns `rho`, or -1.0 on a type mismatch or when `lambdaDenominator <= 0`. Every template pixel is visited, and nothing tells the caller why the loop ended.

I need two things. The first is a template mask, so moving subjects stay out of every sum, including the count, the means, the gradient terms and the Hessian. The second is a convergence flag. The loop runs while `i <= iterations` and `fabs(rho - lastRho) >= tolerance`. So "converged" should mean that `rho` is finite and `fabs(rho - lastRho) < tolerance` at exit. When EPS is not set, `tolerance` is -1 and that test can never hold, so a count-only criterion never reports convergence. That is correct, because nothing settled by definition. Both early exits return a default result of correlation -1 and not converged.

For the mask, I could multiply each sample by a mask value, or test the mask inside the vector loop. Either would slow the fast path, and the count would still need care. Instead, `accumulateRow` will scan the mask row for runs of nonzero pixels. It hands each run `[from, to)` to a new span helper. That helper clamps the precomputed interior to the run, sends the overlap to `accumulateInterior`, and sends the rest to `accumulatePixel`. Clamping `end` to at least `begin` replaces the old `std::max(end, begin)` on the tail loop. With no mask, the row goes through the same helper as a single span from 0 to width, so the unmasked path keeps its split. The stripe order is untouched, so thread-count independence holds with a mask as well.

On edge cases: a run can sit entirely outside the interior, cross one of its ends, or cover it. Each of these must come out exactly right. An all-zero mask gives a count of 0. The means are already guarded by `n > 0`, and such a case probably ends in the degenerate `lambdaDenominator` exit. I will require the mask to be empty, or `CV_8UC1` with the template's size.

I will move the body into the new function and make `findTransform` a thin wrapper that returns only the correlation. It still ignores `motionType`. `CV_Assert` names the enclosing function, though, so after the move its errors would name the new routine. A small `check` helper raises `StsAssert` under the name "findTransform", with the same condition text, to keep the reports callers see. That includes the in-loop `map.rows == 2` check. The header needs the outcome struct, with correlation defaulting to -1.0 and converged to false, and a declaration whose mask defaults to `noArray()`. Other callers of `findTransform` probably need no change, but that still needs a look.

Tests should check several things. The unmasked result should equal the old `findTransform` output, and an all-ones mask should give the same result as no mask. A scene with a moving patch masked out should recover the background shift, where the unmasked run does not. The flag should be true when EPS stops the loop, and false at the count limit, on a type mismatch and on a degenerate step. A wrongly sized or typed mask should raise an assertion. Masks with runs at the row ends and across the interior boundaries, and a check that the result is the same at different thread counts, would round this out.